Several things go wrong in the reader's window area. When a child window is active, a main-menu shortcut that its window menu also uses (Close there takes Ctrl+W) does nothing at all. Closing a window does not hand over to the window that was active before it. Cascade shrinks every window down to a bare title bar. After printing or reopening the listing, the keyboard focus does not return to where the window had it. Shortcuts should work, cascaded windows should stay usable, and focus should land where the user expects.

Today each child window is added with addSubWindow and keeps the system menu Qt gives it. That menu's Close action binds Ctrl+W. I build the main menu from KluMenu(), and any accelerator it shares with the system menu is ambiguous to Qt. Qt then runs neither command, so the key silently does nothing whenever a child window is active. The fix is for the system menu to give up those keys. The main menu's bindings are the ones the user learned, and I would rather not rename items there.

I collect every non-empty accelerator from the KluMenu popups into a list of QKeySequence once, in a static, since the menu does not change while the program runs. For each new frame I walk the actions of systemMenu(). I remove any shortcut in that list and call setShortcuts only when something was actually removed. If a style gives the frame no system menu, there is nothing to do, so I check for a null pointer first. I do this right after addSubWindow, before the frame is shown.

Cascade currently calls QMdiArea's cascadeSubWindows, which resizes each window to its size hint. For these windows the hint is little more than a title bar. The placement rule already lives in AddChildWindow: three quarters of the viewport, stepped down and right by the title-bar height plus 4, and wrapped to the top left once the next window would leave the client area. I pull that rule into NextChildPlace, which returns the rectangle and advances nextPlace_, and reuse it in my own Cascade. That function resets nextPlace_ to the origin and walks subWindowList in StackingOrder, from the bottom of the stack up. It raises each window as it goes, so the active window, which sits on top, ends on top again. Minimized windows stay where they are, and a maximized window is shown normal first, or the new geometry would not apply. Because Cascade leaves nextPlace_ after the last window, a window opened afterwards continues the cascade. The member comment should now say "next child window" rather than "next new".

For activation, QMdiArea's default order is not the history of use. Setting ActivationHistoryOrder means closing a window reactivates the one the user came from. On focus, AddChildWindow today saves focusWidget() before show and restores it afterwards. The child windows have a RestoreFocus that knows their default focus widget; the hint window's button is optional now. I call that instead here, and at the other places that reset focus by hand: after printing, and when the existing listing window is brought back.

The save path also changes: SaveWindow now asks for its target through the application state, so the CM_SAVEWINDOW case passes state_ along with the dialogs.

Tests should pin down four things. With a child window active, a main-menu accelerator that the system menu also binds runs the menu command, and the system menu's Close no longer carries that key. Closing the active window activates the one that was active before it, not the next one in creation order. After Cascade, every normal window is three quarters of the viewport, each is one step from the last, the previously active window is on top, and minimized windows have not moved. A new window, and one reached again from the menu, gets focus on its default widget.